Number fields that another program writes can hold text such as "abc", "inf" or "1e400", an infinity, or a double too large for a whole number. Today reading such a value gives unclear or undefined results, and rounding it to an integer can go wrong. Every stored value should read as a defined number, and callers need a way to tell a damaged value from a real 0 or from a number outside the program's int range. Writing a double that cannot be stored should be refused.

Right now Recordset::number(int) treats Null as 0 and otherwise uses QVariant::toDouble. That accepts "inf", "nan" and overflowing text as infinities or NaN. My plan is two free helpers declared in the header. readNumber gives 0 and true for Null or blank, and accepts text only when it contains plain decimal characters, so inf, nan and hex forms fail. Anything not finite gives 0 and false. roundWhole rounds halves away from zero and refuses results at or beyond 2^63, giving 0 and false. number(), integer() and coerce all go through these helpers, so reading and writing agree.

Callers also need to know when a value was damaged, so I add numberOk and integerOk. integerOk also requires that the rounded value fits in int, since team numbers are ints. A value of 3e9 should therefore read as 3000000000 but not be ok. Tests should cover 12, 2.5, Null, " 7 ", ±1e308, ±3e9, "NaN", "inf", "-inf", "abc" and "1e400", stored through a second connection. They should also check that setValue throws for infinities, NaN, and ±1e308 on a whole-number field. Team lookups elsewhere should use integerOk so that a damaged 0 never matches a team.